The daemon's transparent proxy always listens on one fixed local port (11081 by default), and nothing proves that redirected programs actually reach it. Users should be able to set the port with a `transparentPort` key in the daemon settings file. When the value changes, the daemon should move the listener while it runs, just as the SOCKS listener already moves with its setting. If the new port is taken, the old listener should keep serving and status should explain why. Redirected connections should also show up in the connection log.

The daemon's data-plane tests already cover the SOCKS side. A connection through the local proxy reaches the destination in the namespace. When the proxy port changes in the settings file, the proxy moves. When it cannot move, status says "无法改到". The transparent listener has no such coverage. The only sign it exists is the log line "透明代理在 127.0.0.1:11081 上监听". Its port also has to become a setting. So I am adding `transparentPort` to DaemonSettings. The load/save test should then pin down three things: a lone `transparentPort` key reads back with the other defaults, `transparentPort = 0` round-trips, and a string value fails with a DecodingError.

For the end-to-end test I need traffic that really gets redirected to the transparent port, not a SOCKS handshake. A test helper, a Redirection built on a port, can send the test's own outgoing connections to that port and do one exchange with a given host and port. Some environments cannot set up redirection. For that case the helper reports a problem string, and the test skips rather than fails. I scope each Redirection but the last in its own block so its rules are gone before the next step.

The first step uses the default port, taken from `DaemonSettings{}.transparentPort` rather than a hard-coded number. Then it checks `logs --json`. The first ConnectionEvent should carry this process as the app, and 10.77.0.1 and the destination port as the target. That shows transparent connections are attributed and logged, not just forwarded.

Next I save the settings with 11083, wait for "透明代理已改到 127.0.0.1:11083 上监听", and redirect to 11083. The failure case copies the SOCKS test. A PeerEchoServer on 127.0.0.1 holds a port, and I point `transparentPort` at it. Status should report a localProxyProblem that starts with "透明代理无法改到端口 N：". localProxy should still read "127.0.0.1:11080", and the log should say "仍在端口 11083 上监听". Two things show nothing was torn down: a SOCKS round still succeeds, and redirection to 11083 still works. I reuse localProxyProblem instead of adding a separate status field, because the problem is still about the local proxy. The prefix is enough to tell which listener failed.

The test helpers change as well. Where BackgroundProgram was used to launch microsocks, it becomes a Microsocks helper that waits until the port accepts connections. Callers then stop polling by hand. PeerEchoServer learns to listen on IPv6 addresses. In the transparent-capture tests, the cgroup cleanup retries removal, because killed processes leave a moment later and velmorad may be removing a cgroup at the same time.